Removing many nodes while link edits are under way is slow. Each removal searches the topological order and the node storage and shifts what follows, so bulk deletions become quadratic. Removals made during link edits should stay cheap, with the graph ending up the same once the edits end.

Today RemoveNode always erases the node from order with a remove-and-erase, and probably does the same linear search and shift on nodes. When a caller removes many nodes inside a BeginLinkEdits/EndLinkEdits bracket, each removal costs a pass over both vectors. During link edits only WorksInto may be asked, and it reads liveInto_->into, not the storage. So while liveInto_ is set I can drop the node from the into map, record it in a new removed set on LiveInto, and invalidate the structure and work numbers. The node stays in the storage until the edits end.

EndLinkEdits then moves the set out and uses one erase_if on order and one on nodes, which destroys the unique_ptrs, then invalidates work numbers. The removed set is keyed by pointer, so the check by v.get() must happen before the node is destroyed. erase_if does this. The set needs an unordered_set include, and the header comment should say that removed nodes linger until End. A test should remove several nodes inside edits and check that WorksInto no longer reports them. It should also check that after End, order and nodes exclude those nodes and nothing else.